A file that declares a huge number of tags is refused for too many labels only after every declaration has been read into memory and label building starts. The readers should refuse such a file while they read it, once the declarations pass maxLabels. The message should match the one the label builder gives, and memory should not grow for a file that will be turned away anyway.

Today the Builder is the only place that checks maxLabels. When the count is exceeded it sets the "the tags expand to more than N labels" message inside its Run loop. By then each reader has already pushed every TagDeclaration into its tags_ vector. A file with millions of tiny declarations therefore pays the memory before the refusal. Every declaration yields at least one label, so a reader that already holds maxLabels declarations cannot produce a file that passes. The reader can refuse at the next push.

I want one small function, RoomForDeclaration, beside BuildLabels. It returns true while declared < maxLabels and otherwise sets the same text. I'll pull that text into a TooManyLabels helper so the Builder's error and this one cannot drift apart. Each reader calls it before push_back. The L5K parser reports errors by exception, so it wraps the message in an L5kError at pos_. The data-file reader calls it only after skipping no-access tags, so tags that are skipped never count. Tests should pin the boundary. A file with exactly maxLabels declarations passes the reader. One more is refused with the exact message BuildLabels gives.